Snapshot metadata is serialized through a hand-written `write_meta` routine, and probably parsed by a separate hand-written reader. The two can drift out of sync, and parse errors are inconsistent. Each field's JSON name should be declared in one place, so writing and reading snapshot metadata always agree and report errors the same way.

Today the header declares `write_meta(json::Writer&, const SnapshotMeta&)`, and its definition probably lists every `SnapshotMeta` field key by key. The reading side in `parse_snapshot` probably repeats those keys by hand. Adding or renaming a field means editing several places, and mistakes in those places are easy to miss. The JSON helpers now gain `read_i64`, string error reporting that is more precise, and `read_raw_array`, which look like the building blocks for a generic reader driven by field descriptors. So I'll describe `SnapshotMeta` once as a constexpr `json::record` with `json::field` entries for id, label, created_ms, created, root, files, dirs and size. I'll wrap that table in clang-format off/on so it stays readable.

With the record in place, the free `write_meta` declaration can go. Its callers need to move to the record-based writer, and I still need to check which callers exist. I'll also keep the `"struct SnapshotMeta"` name string consistent with any error messages that quote it. Tests should round-trip a `SnapshotMeta` and pin down that the output key names and order match the previous format. They should also check that a wrong-typed field such as a string in `created_ms` yields a clear type error.